FormatDirOption breaks for a directory path that ends in a blank and whose last component reads like a filter, such as "proj.git " or ".. ". Appending the marker "/." after the blank makes the result start the options, so the text no longer parses back to the same record. Such paths should be written so that they round-trip.

Today, when nameMask is empty and TakesDirectoryMarker(option.path) holds, FormatDirOption appends "/." so that a last component like "v1.2" is not read as a filter. The options also follow a blank, so a path ending in a blank, such as ".../proj.git " or ".. ", gives text where the blank plus "/." starts the options and the path is corrupted. Quoting the blank is no help, because the text is already in quotes and a blank followed by "/" still starts the options there. So I skip the marker whenever the path's last character is ' ' and write the path as it is. That text still parses back, because the parser then decides by the disk, and it means the directory only while that directory exists. I need to state this limit both in the comment above FormatDirOption in this file and in the header's round-trip contract. The test should parse cases like "proj.git  /s", ".. " and "/plain/..  /all", check that nameMask is empty, then format, reparse and compare the records for equality.